If a stored PIN is longer than the configuration dialog's PIN box allows, opening the dialog and pressing OK silently saves a cut-down PIN, even though the user never touched that field. The stored PIN should survive unchanged unless the user actually edits the box. Separately, clicking the tray icon should reliably bring a minimised main window back, and both behaviours need tests.

Today `TfrmConfiguration::FillFrom` puts the stored PIN into `edtPIN` with `setText`, and the box's length limit (8 characters) cuts anything longer. `CopyBack` then writes `edtPIN->text()` back into `s.Pin` unconditionally. So a plain open-and-OK replaces a 10-digit PIN with its first 8 digits. Raising the limit or guessing from a prefix comparison would be fragile. Instead I record whether the user edited the box: `QLineEdit::textEdited` fires only for user input, not for `setText`. I reset that flag in `FillFrom` and copy the text back only when it is set. The digit-only key filter stays as it is. Editing the box, including select-all and retyping, still replaces the PIN as before.

The test sets `Pin` to "1234567890" and clicks OK, expecting it unchanged. A second run selects all, types "4321" and clicks OK, expecting "4321". That pins down both branches.

For the tray, the icon's gesture handling was reworked along with the main window's minimise and restore. I want a test at the window level. It shows the main window, minimises it, feeds `VZelTrayIcon1->Activated(QSystemTrayIcon::Trigger)`, and expects the window to be neither minimised nor hidden. The main window probably restores on a click gesture, which still needs a look to confirm.